When the connection table is full, the server makes room only by closing a connection that has not greeted yet. If peers greet and then sit idle, they fill the table and every new client is refused. A full table should still let a new client in by closing the greeted connection that has been idle longest and has nothing in flight. Only a table where every connection is busy should refuse newcomers.

Today addConnection scans connections_ when the size reaches kMaxConnections. It picks the ungreeted connection with the earliest deadline and drops it. If there is none, it returns, and the UniqueFd closes the newcomer. A client can therefore greet kMaxConnections times, stay silent, and lock everyone out until the idle timeouts fire. I'll keep ungreeted connections as the first choice. Failing that, I'll accept a greeted one, but only if held() is zero, so that a peer with unread frames or unsent replies is never cut off mid-exchange. Among candidates, an ungreeted one always beats a greeted one, and within the same class the earlier deadline wins. I'll write that ordering as a small comparator so the loop stays simple. Closing a greeted idle connection is acceptable because its remote port sees the port die and can reconnect.

The header comments on the class and on kMaxConnections need the same rule. A test should fill the table with peers that send hello and then go quiet. It should check that a real PortClient can still connect, send, and get its reply handled.